The rendered-window snapshots only show the main window in its untouched starting state, so nothing records how it looks after someone drives it from the keyboard. That includes digits entered, selections made with Tab and Space, and the focus moved elsewhere. We want a snapshot of the main window in such a keyboard-driven state. Then focus indication and selection rendering can be reviewed and guarded against regressions.

Today the Windows table holds three entries: "main" builds a fresh TForm1, and "update" and "about" build the other dialogs. None of them captures interaction state, so a keyboard focus frame that fails to draw, or a selection that fails to show, would go unnoticed. I want a fourth entry that builds a TForm1 and then replays a sequence of key presses. The sequence is 4, Tab, 7, Tab, 2, Tab, Down, Space, Shift+Tab, Down, which should leave 4,7 kΩ ±10% selected and the focus on "x 1k" rather than the selected "x 100". Having focus and selection on different items is the point, because it shows both indicators at once.

I send each event with QApplication::sendEvent to form->focusWidget(), asking again for every key because the focus moves as I go. A QKeyCombination array keeps the Shift modifier next to its key. This needs QKeyEvent included. The array size changes to 4. Whatever loops over Windows probably needs no change, but the new reference image for "main-keyboard" has to be produced and checked. focusWidget() may be null on a form that was never shown, so I should confirm focus is set when the form is constructed.